The simulated table still reads channel-mode outputs as text, expecting "+m", "-m", or "+v Nick" and cutting the nick out of the string. The engine now reports a mode change as a kind plus a target nick, with no text. The simulation must keep telling bots about moderation and voice changes.

Today SimTable, on a mode output, compares o.Text with "+m" and "-m" and calls OnModerated. Anything else goes to OnVoice, with the nick taken as o.Text.substr(3) and the sign taken from the first character. The engine now emits modes through Mode(ChannelMode, nick). It fills Out::Change with Moderate, Unmoderate, Voice or Devoice and puts the voiced nick in Target, leaving Text empty. Under the current parsing, every mode output would fall to the voice branch, where o.Text.substr(3) on the empty text throws std::out_of_range, so bots would never learn that the channel is moderated.

I'll dispatch on o.Change directly. Moderate or Unmoderate goes to OnModerated, passing true only for Moderate. Otherwise OnVoice gets o.Target, with true only for Voice. I could rebuild the string with ModeText and keep the old parsing. But reading the structured field avoids the string round-trip and the fragile offset of 3. The test Table helper probably still wants text, so Moded compares ModeText(all[i]). A simulation test should check that bots see moderation switch on and off and get the right nick and direction for voice and devoice.